The parameterised ForeignWrite tests, which write images in foreign formats such as pcx, tga, ppm and pbm, get names built from the raw bytes of each case. Part of each case is a pointer, so the names change from one build to the next. That breaks test filtering, history tracking and comparing results across runs. Each case should get a stable, readable name that says which format and bit depth it covers.

ForeignWrite is instantiated over a list of ForeignCase values with no name generator. Since ForeignCase has no printer, gtest falls back to printing the object's bytes. ForeignCase holds an extension string (a const char*) as its first field, so the pointer value ends up in the test name. That name therefore shifts whenever the string literal moves in memory. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.ext, then an underscore, then bpp with "bit". When tiffCompression is non-zero, it adds "_compression" and that value. That way, cases that differ only in compression stay distinct. The TIFF suite in the other test file needs the same treatment, because its default names print padding bytes.

Names must be unique and may contain only alphanumerics and underscores. The extensions and numbers here meet that rule, and the pcx cases differ by bpp. I am relying on every case in the list having a distinct ext/bpp/compression combination, because gtest rejects duplicate names. I need to check that no case repeats ext and bpp with the same compression. I also need `<string>` for std::string and std::to_string. Rerunning the suite and listing the tests should show the same names on every build.